Undoing a row deletion in a big deck visibly freezes the window. The crash-recovery journal treats the rows coming back as a fresh insert and writes every cell of every restored row again, on the window's thread, even though the journal already knows those rows: it saw them go out. An undone deletion should cost about as little to record as the deletion did. Replaying a journal after a crash must still give exactly the table the user had, through any mix of deletions, undos, redos and inserts of empty rows.

Today a Removed record carries only the first and last row, so it is cheap. When an undo puts those rows back, `rowsInserted` fires and `appendInserted` encodes the whole content of the inserted rows from `document_.table()`. The undo is just an insert with cells. For a large block of rows, building that record blocks the window. The information is redundant, because replay has the base table and every record before this one, so it already had those cells in hand when it applied the Removed record.

So I want a new record kind, PutBack, that says "put back, at this first row, the rows of that earlier removal" and carries no cells. On replay, `apply` gets a list of removals still out. When it applies a Removed record, it first copies the cells of the rows it is about to delete, using `rowCells`, and then deletes them. A PutBack names its removal by counting back from the newest, reinserts that many rows at the given position, sets the kept cells, and drops the entry. The writer only has to remember (first row, count) for each removal with cells still out, because replay keeps the rows themselves. That avoids keeping a second copy of big row blocks on the window side. Duplicating the cells into the journal is the cost I am trying to avoid.

Both sides must count the same removals, or `back` points at the wrong one. Rows that are all empty cannot come back with cells, so I leave them out on both sides. The writer checks in `rowsAboutToBeRemoved`, while the cells still exist, whether any row has `lastFilledColumn` above zero, and notes a removal in `rowsRemoved` only then. Replay likewise keeps a removal only if `rowCells` found some cell. I still need to confirm those two tests agree for every row.

On insert, the writer first checks whether all the new rows are empty. Empty rows are a plain insert, even when they land exactly where a removal was, and this must not consume that removal. Otherwise it looks from the newest removal back for the same first row and count, erases it, and writes a PutBack with that index. If nothing matches, it falls back to `appendInserted`. I still need to check whether anything besides undo inserts rows that already have cells, such as a paste. If so, a match on place and size would be wrong.

Replay must validate the PutBack fields: `back` below the list size, and the first row between 1 and the row count, so appending at the end is allowed. It must also check that `insertRows` returns the position. `dropJournal` has to clear the writer's list. In `record`, the snapshot path must skip encoding without returning before the measurement. While I am there, I will track the longest time `record` takes, so a bench can show the pause is gone. The test scenario should delete twice around an edit, undo and redo, then insert empty rows at a removal's place and undo across all of it. It should check that the recovered table equals the live one.